When the window closes during a computer's turn, the decision under way should be told to stop, and a decision that has not started yet should not run at all. Today the stop flag belongs to the pilot, so the scheduler cannot skip work that was stopped before it began. After a question is answered No, the decision already taken must be kept and played, with nothing drawn again.

Right now `Pilote::decide` makes its own stop flag and captures it in the work. `ServicesQt`'s task therefore runs that work even when the flag was raised while it sat in the pool. The pilot also carries an `arrete_` member just so that `reprend` stays suspended after `arrete`. I want `Ordonnanceur::calcule` to own the flag: it passes the flag to the work and returns it, the pilot keeps it as `arret_decision_`, and the Qt task checks it before running. With that in place, `arrete_` can go. `reprend` simply clears `suspendu_`, because the stopped game hands the computer no further turn. `decide_` now means "under way or taken", so `arme` only needs to compare it with `coup_`, and the extra check on `decision_` goes away.

I'm also dropping the `pause_finie_` reset in `joue_si_pret`. Where that flag gets rearmed still needs a look. The test platform has to record each flag in order. The test should check several things. After No, the draw count and the number of flags stay the same, and no flag is raised. Once the move is played, the old decision's flag is up, probably raised where `coup_` advances. Closing the window raises the current flag, and the later answer plays nothing.